Pasting designer rows that another program put on the clipboard in our row format also runs each lookup row's list query. Pasting such rows should still create the controls. Only rows this program itself copied should bring their list query along.

Today Encode writes the rows as compact JSON under MimeType, and Decode accepts any clipboard data that carries that format. TMDesigner::Paste builds controls from whatever Decode returns. For a TcxDBLookupComboBox row, the LTABLOSQL value becomes a list query that runs during the paste. The format name is only a string, so any program can put rows there, and nothing tells our own copies apart from theirs. A marker field inside the JSON would not help, because a copy can carry it too. So I keep, at file scope, the exact bytes of the last encoding. A new DesignClipboard::IsOwn check reports whether the clipboard holds those same bytes. Empty stored bytes mean nothing has been copied yet, so the check returns false.

In Paste, rows that fail the check lose LTABLOSQL only, so the controls are still made. Any byte difference, even one appended character, counts as foreign. Only the most recent copy counts as ours. The test should cover both cases: an own paste gives the lookup a list source with 3 records, and a foreign paste leaves the list source null.